Several test suites each manage their own temporary files. The high-score tests create a directory under /tmp with mkdtemp and delete it afterwards by shelling out to rm -rf. They also carry private helpers for reading and writing whole files. The saved-game tests repeat the same pattern. The datafile-damage test makes its own mkstemp file, and the fuzz support has its own scratch-file class. I want all of them to share one scratch-space facility, so that cleanup happens the same way everywhere and does not depend on a shell command. This also removes the copied helper code.

Today the high-score fixture builds a template "/tmp/qvx-hsc-XXXXXX", calls mkdtemp, and stores the result in a plain string `dir_`. It then derives `path_` as that directory plus "/quorvex.hsc". TearDown resets `safe_file_fail_after` to -1 and then runs `rm -rf` through std::system on a quoted directory name, asserting that the command returns 0. The fixture also defines ReadBytes and WriteBytes on top of ifstream and ofstream. The saved-game fixture has identical copies of both helpers and the same mkdtemp-and-rm setup. Two fixtures that are nearly the same, plus the other hand-rolled temp handling, are what I want to fold together.

The shell-out is the weakest part. Cleanup goes through /bin/sh, quotes a path by hand, and treats a nonzero exit as a test failure in TearDown. Deleting the directory is really the job of an owning object's destructor. So I make `dir_` a `qvx_test::TempDir` from a shared scratch header, and have TearDown keep only the `safe_file_fail_after` reset. SetUp asserts that `dir_.path()` is non-empty and builds `path_` from it. Wherever the tests used `dir_` directly, they now use `dir_.path()`, including the check that FileExist says a directory is not a file. The ReadBytes and WriteBytes call sites switch to `qvx_test::read_file` and `qvx_test::write_file`. With that, `<fstream>` is no longer needed in this file.

I considered a smaller fix: keep a per-fixture helper and swap the shell call for std::filesystem::remove_all. That would still leave four places (both fixtures, the datafile test, and the fuzz ScratchFile) each deciding where scratch files live and how they go away. The fuzz support's scratch file is described as preferring memory-backed storage when there is one. Having a single TempDir and TempFile lets every test get that choice for free. The fuzz ScratchFile then becomes a thin subclass of the shared TempFile that only takes the bytes.

There are a few edge cases. Because TempDir is a member, it is constructed before SetUp runs and destroyed after TearDown. That means `safe_file_fail_after` is reset before the directory is removed, which is the right order. If the scratch directory cannot be made, the non-empty path check in SetUp fails the test early, where mkdtemp returning null used to. The test that puts a directory at the ".tmp" name leaves a subdirectory inside the scratch area, so the TempDir removal has to be recursive. I should confirm that it is. The failed-write test checks that the ".tmp" file is gone, and that check is independent of the cleanup.

The other users need matching edits. The saved-game fixture gets the same conversion, including the missing-file test that builds "none.svg" under the directory. The datafile-damage test stops calling mkstemp and std::remove. Instead it makes a TempDir per iteration and has `write_datafile` take the target name. Now that the path is passed in, `write_datafile` simply returns when it cannot open the file. The fuzz support's `check_module` is declared to be the tests' loaded-module check, and a module-promises header is pulled in. Probably those checks are shared there now, which still needs a look.

On the tests themselves: their assertions stay the same. That covers the 480-byte little-endian layout, short and empty files, unterminated names, and the old file staying whole after a failed or uncreatable write. What the new setup must guarantee is that each test starts from an empty, private directory and leaves nothing behind. It is worth confirming that running the suite repeatedly does not pile up directories in the scratch location.